The C++ sources and tests do not follow one consistent layout. Some files put the system and library headers before the project headers and others put them after. Short functions are sometimes crammed onto one line. Trailing comments drift out of alignment, and `case` bodies sit on the same line as their labels. Reviews get noise from hand formatting, and diffs mix layout changes into real changes. The project wants every file to follow one mechanical layout that a formatter can apply and keep applying. Behaviour must not change, and the tests must keep passing unchanged in meaning.

Right now this test file opens with the gtest include, then the project headers from host. The other files do the same, mixing system headers like unistd.h and sstream in before the project ones. One-line functions such as the A helper, which wraps Utf8VersCp1252, and loops such as the one building the 1..255 byte string are written on a single line. Trailing comments on the EXPECT lines are padded by hand, and their widths no longer line up with what a formatter would produce. None of this is a bug. It comes from formatting by hand with no shared configuration.

I want the formatter's output to be the single source of truth, so I'm applying one style across the tree rather than fixing files one by one. Project headers come first after a file's own header, then a blank line, then angle-bracket includes sorted together. That groups gtest with sstream, cstring, functional and unistd.h. Function bodies never go on one line, and single-statement for loops put their body on the next line. Case labels get their return on a separate line. The column limit appears to sit around 100, judging by how the RechercheCommunesLineaire parameters and the lower_bound call get rejoined or rewrapped. Trailing comments are aligned with a single space before //.

The one place I need care is adjacent string literals. Test strings like "Sous-Pr\xE9" "fecture" are split on purpose, because a hex escape would otherwise swallow the following 'f' as a hex digit. The formatter breaks such pairs onto two lines. That is harmless, since the literals still concatenate, but I must not let anyone "simplify" them back into one literal. Reordering includes is also a risk if a header depends on something included before it. The project headers here should be self-contained, but the build will tell me if any of them is not.

Nothing functional changes, so no new tests are needed. The existing suite is the check. The Windows-1252 round trip, the Majuscules cases, the geometry intersections and the command-line TSV output must all still pass byte for byte. That confirms the split literals and the reordered includes behave exactly as before.